There is no way to enlarge or shrink the editor text from the View menu or the keyboard. Users want Zoom In, Zoom Out and Normal Size that apply to every open document together and are remembered between sessions. The usual editor keys should work: Ctrl+= alongside Ctrl++, and Ctrl+Shift+Z for Redo.

Today buildMenus wires the View items up to "mnuViewEdit" and has no zoom handlers. The menu table gives each row at most one shortcut. I route all three new items through SetZoom, which clamps to -10..20, pushes the level to every document and saves it. That way the menu and Ctrl+wheel share one path. At a limit, m_zoom + 1 or m_zoom - 1 is simply clamped back, so repeated presses do nothing harmful. Normal Size sets zoom to 0.

The extra keys can't come from the single table entry, so I set them on the actions here. setShortcuts replaces the whole list, so I repeat the table's primary key: Ctrl++ for Zoom In and Ctrl+A for Redo, then add Ctrl+= and Ctrl+Shift+Z. On many layouts Ctrl++ needs Shift, which is why Ctrl+= matters. I still need to check that a bound Ctrl+= reaches the action rather than typing "=" into the editor.

A test should check that:
- Ctrl+= and Ctrl++ both zoom in.
- Ctrl+A and Ctrl+Shift+Z both redo.
- Zoom stops at 20 and at -10.
- Normal Size returns to 0.